The terminal tool offers only cal, agenda and add, so there is no way to see how money moved across a year without opening the app. Users want a `tavelo ledger [YYYY] [--json]` command that shows each month's income, spending, balance and count, defaulting to the current year. It should also work against a database that does not exist yet, without creating one.

The terminal dispatcher switches on CommandLine::Command and routes Cal, Agenda and Add to their own helpers. Each helper resolves the database through DataFolder and prints either a table or JSON lines. The year summation I need already exists in LedgerYear, which the year page's router action uses, so the terminal should call it rather than repeat the SQL. My new Ledger helper takes line.year, falling back to Today().year, and starts from an empty LedgerYear. It enters the database only when the file exists, checked with the error_code overload so that an unreadable path does not throw. A read-only command must not create a database just by looking at one. Output is year.JsonLines() for --json and LedgerView::Table otherwise.

The parser has to accept `ledger` with the same options as cal, take at most one four-digit year, and list ledger in its messages and usage text. Tests should pin down three things. An empty database gives the "2026年账目" heading and a zero January JSON line. A two-digit year exits with code 2. Two years also exit with code 2.